When a run cannot put its result in place, it leaves the complete patched text in "$$out$$.stp" and tells the user to look there. The next run, though, treats any "$$out$$.stp" as a leftover and clears it, so that result, possibly the only copy, is lost. A complete patched result found there should stay untouched. No file that needs writing should be patched while it is there, and the run should say why. Real leftovers should still be cleared as today, including truncated texts, unpatched texts and non-STAPL junk. A link there should be removed without touching its target.

Right now any existing "$$out$$.stp" is simply replaced. The existing test AStaleTemporaryFileIsReplacedNotReused pins exactly that, using 100000 bytes of 'x'. This is fine for what a killed run leaves behind. It is wrong for the complete result a run deliberately kept. The result_kept_for field in run_state only knows about this run's own kept result, so a later, separate process has nothing to go on except the file's contents. Refusing every existing temporary file would be simpler, but it would turn every crash leftover into a manual cleanup.

So I tell the two apart by content. A kept result is a text that patching would leave as it is. I generalise read_plan to fill a plan passed in, and read "$$out$$.stp" into a second plan, found_plan. It counts as an earlier result only when it opens, is the temporary file itself and not a link, reads fully, is accepted, and has edit_count zero. Anything unreadable, cut short, not yet patched, or with a changed byte stays a stale leftover. I only make this check once a file actually needs edits. Unchanged or refused files never touch the temporary file, so they should not pay for reading it. The finding is kept in a new earlier_result flag in run_state, and a new EARLIER_RESULT outcome joins file_outcome after RESULT_HELD.

The reporting side still needs a look. The file is refused with status 1, "\nCan't create output" on output, and a message naming the path. The message says it holds a patched result an earlier run kept, and to move it where it belongs or remove it. The input must stay byte for byte as it was, and so must the held file.

The test walks five cases in one loop: junk, an unpatched text, a result missing its last three bytes, a result with its first byte replaced by a quote, and the complete result. Each case also lists an already-patched "done.stp" first, which must come out unchanged every time. Stale cases end with status 0, board.stp patched and no temporary file left. The kept case checks the exact status, output and error text. A final symlink case, skipped through the runner, checks that the link is gone while "done.stp" keeps its contents.